When the simulator holds two link names at once, such as the tool's line and the debugged chip's serial port, only one of them is cleaned up properly. The process-lifetime lock file for the first link is lost once the second link is claimed. When the tool ends, one link or its `.lock` file can be left behind, or the wrong lock gets released. Each link a process owns should keep its own lock and be released on its own, so that nothing of either link remains after the tool stops.

Today ClaimLink records its lock in a single global fd, g_linkLock, and a single path, g_linkLockPath, and the comment says it outright: one link a process. A second ClaimLink overwrites both, so the first lock's fd is leaked and its path forgotten. ReleaseLink then takes no notice of which path it is given. The first call unlinks and closes whatever lock is stored, which is the last one claimed, even when it is releasing the other link. The second call finds g_linkLock at -1 and does nothing, so one `.lock` file stays on disk. The chip's serial port running alongside the tool's terminal is exactly the case with two links.

I'll replace the pair with a small collection of held links, each holding its lock path and fd, and append to it on a successful claim. ReleaseLink will look up the entry whose lock path equals LockPathOf(path), then unlink that file, close that fd and erase the entry. Keying on the lock path rather than the link name is simple because LockPathOf is deterministic. A vector with a linear find is enough for a handful of links; a map would be overkill. Removing the symlink stays as it is: it is done only if it still points at our slave, and that is independent of the lock lookup. A release for a path we never locked just returns after that step, as the old "no lock held" early return did. The unlink-before-close order stays, so a concurrent starter either sees the file replaced or creates a fresh one.

The test should run the debugged-chip scenario, stop the tool, expect exit status 0, and then check with lstat that none of serial, serial.lock, tool and tool.lock remain.